The salvage reader misplaces rows at both ends of a table. A file whose header is written as "#id,name,amount", or whose first cells start with '#', loses those rows as comments even when they are the table's own. A last row labelled "Total" stays in the data even when its numbers are plainly the column sums. And with footer detection off, ragged rows after a blank line that are clearly more of the table get set aside anyway. The wanted outcome: keep what belongs to the table, set aside a true totals line, and leave a note explaining each call.

Today `is_comment` drops any '#' line before the table starts, whatever its width: it is a comment when `!table_started || !fits`. So a header like "#id,name,amount" is thrown away, along with any leading data rows masked with '#'. The only protection is for '#' rows of the table's width once the table has begun. I want rows of the table's width that begin with '#' and come before anything else to be judged by what follows them. If the rows after them name the columns, the '#' rows sit above a real header and are comments. Otherwise they are the table's own.

I make that judgment in `sample_table`, which already parses the first rows and runs `header_rows`. While sampling I keep the leading '#' rows that fit, but only while every earlier kept row was one too, and I mark each one. Then I build a second store from the first unmarked row onward. If nothing follows, or `header_rows` finds no header in the rest, I set `hash_rows_are_data_`. If not, I drop the marked rows from both `rows` and `texts`. For the two to stay aligned, `texts` can no longer be capped at `kMaxHeaderRows`; the sample loop already stops at `kHeaderSampleRows`. I then rewrite `is_comment` so that a fitting '#' row before the table is a comment only when the flag is clear. Preamble detection has to agree, so `find_table_start` gets told whether comment lines may be rows, which holds only when no explicit `comment_prefix` is set. With an explicit prefix, the old behaviour stands.

For totals, only the last row of the table can be a totals line, and a "total" label alone is too weak to decide. So I keep running sums of the numeric columns (`sums_`), seeded in `sample_table` from `column_kinds_` and the header row count, and reset when no column holds numbers. Every retained row feeds it: parsed rows through `emit_row`, and the fast plain path through a `tell_plain` wrapper around `sink_.plain_rows`. A labelled row is held only while nothing else is held. If more rows come after it, it is probably released as an ordinary row; I still need to check that `release_held` does this. On the plain path, I split off the run's last line, and if it carries the label I hold it through a plain delimiter split, since plain lines have no quotes. When the held rows are settled, `settle_total` marks the row as a footer only when the sums match. An unknown verdict ("the table is too long for its sums to be checked") or a mismatch keeps it as a row. Each outcome sends its own note.

The third fix is in `finish_held`. With `detect_footer` off, if every held row is skipped, a total, or a cut-off row of another width whose cells fit the column kinds (and some column kind is known), the section is released as table rows with a "section-kept" note. A lone held total takes the totals path instead. It is also kept out of the single-cut-off-row release, so its sums still get checked.

Sinks must take notes now, so `ArrowSink` gets a `note` that records them. I also reword the preamble-kept message to "rows after them". The header helpers change as well: `names_over_values` looks for value columns from the first row that holds any value, so stacked label rows still read as a header.

Tests should cover these cases. "#id,name,amount" over numeric rows is kept as the header. '#' comment lines of the same width above a real header are dropped. A final "Total" row whose sums match becomes a footer with a "totals-footer" note, on both the parsed path and the plain path. Wrong sums are kept with "totals-kept". A labelled row followed by more rows stays data. A ragged section after a blank line stays in the table when footer detection is off. With an explicit comment prefix, '#' handling does not change.